RunCheck takes a Case argument it never uses; the body only silences it with a void cast. That misleads callers into thinking a check depends on the case passed in. Drop the unused parameter so the signature reflects what a check actually reads.

RunCheck switches on check.oracle and runs each oracle against the SQLite handle. The const Case& c parameter is never read, and a trailing (void)c exists only to quiet the unused-parameter warning. The real dependency on the case runs through Build, which loads the case into lite before any check runs. Passing c suggests otherwise. In Reduce's fails lambda, passing trial even looks as if it selects what gets checked, when Build(trial, lite) is what does that. I could mark the parameter [[maybe_unused]], but that keeps the misleading contract. Removing it is cleaner.

The declaration in the header changes too, along with every call site. That means Reduce's lambda and the three calls in Work: the first check, the recheck after reduction, and the recheck after restoring found. Other callers may exist elsewhere, so I still need to search for them. Behaviour doesn't change, so the existing runs only need to compile and keep reporting the same mismatches.